The instructions for running the program, including the settings lines that turn Full Output on without a display and the failure-log script, are moving out of the README into docs/running.md. The tests still read those passages from README.md. Once the text moves, they will fail, or stop checking the documentation users actually follow. They need to check the new page so the published instructions stay tested.

Right now `readme_full_output_settings` reads README.md from `BRINDLAST_SOURCE_DIR`. It finds the phrase "turn Full Output" and skips forward to the first line that starts with six spaces and "[". It returns that indented block, which `set_full_output` writes into the settings file beside the program, or into a given one. `set_full_output` asserts that the result starts with "[" and blames the README if it does not. Once the settings block lives in docs/running.md, the README search returns nothing and every test that sets Full Output fails on that assertion.

I'll point the reader at docs/running.md and rename the helper to `documented_full_output_settings`, so its name no longer claims the README. The local variable becomes `page`, and the comment and the assertion message name the new page. The block is still found by the same intro phrase and the same indented "[" line, so docs/running.md has to keep that wording and indentation. The same move affects other tests. One test copies the indented Full Output lines verbatim, and another extracts and runs the failure-log script; both should read docs/running.md with matching messages. A comment about the clang line should now point to docs/testing.md. A test should pin that the helper finds a block starting with "[" in the new page.